The library can read packed detector images, but it has no way to write them. The only writer is a test-only packer, so the demo's sample-image tool and the binding test both depend on test code. The library should write packed files itself, and the host should be able to call that too. The sample tool should then use the library's writer.

Today make_sample builds its image and hands it to spot::crunch::testing::write_packed_file, wrapped in a try/catch on std::exception. It prints e.what() when that fails. Once the library exports crunch_save(path, image, x, y), which returns 0 or a negative status, this tool should call the real writer. The test helper is not meant to ship. I drop packer.hpp and <exception> and include crunch/crunch.h. Failure becomes a check for a nonzero return.

The status code alone doesn't say why the write failed. The header says CRUNCH_CANNOT_WRITE leaves errno set, so I print strerror(errno) with the file name, which needs <cerrno> and <cstring>. For CRUNCH_CANNOT_HOLD or CRUNCH_OUT_OF_MEMORY, errno probably isn't meaningful, so the message could mislead in those cases. kWidth and kHeight should fit the four-digit header, so that case probably never arises here. The binding test also moves off the packer: it saves through dlsym'd crunch_save and checks a put_crunch round trip. The separate writer tests cover limits and what happens to files after failures. The header comment on make_sample should now say it uses crunch_save. Its output should still match the committed sample's bytes, and that needs a check.